The viewer's command line is hard to use. It rejects "--index=5" and "--name=X", and takes only the space-separated form. Every mistake, whether an unknown option, a missing value or a value out of range, gives the same vague message, "unknown or incomplete argument". On the GTK build, --name never reaches us intact, because the toolkit claims it for itself. Options should be accepted in either form, and each kind of mistake should say what is wrong and what is allowed.

Today ParseViewerArgs walks the arguments and accepts --index or --name only when a next argument exists and passes IndexValue or IsObjectName. Anything else falls into a single else branch that formats IDS_BAD_ARGUMENT, appending the value only when the argument is --index or --name and one follows. That branch merges three different failures: an unknown option, a valued option at the end of the line, and a value that fails validation. The "--index=63" form is not recognised at all and is reported as unknown.

I will first split each "--x=y" into "--x" and "y", and only for arguments that start with "--". Then I restructure the loop so each failure has its own branch. A non-valued unknown argument gets IDS_BAD_ARGUMENT. A valued option with nothing after it gets IDS_MISSING_VALUE. A value that fails validation gets IDS_BAD_INDEX or IDS_BAD_NAME, and those messages name the rule. This needs three new StringIds and their texts, and IDS_BAD_ARGUMENT's text narrows to "unknown argument". Splitting on the first '=' keeps later '=' inside the value, and IsObjectName then rejects it.

Separately, on the no-main GTK build, main parses the arguments before wxEntry and passes the toolkit only argv[0], because GTK takes --name for itself. The parsed result has to reach OnInit, so I keep it in a function-local static optional. OnInit parses argv itself only when that optional is empty, which is the wxIMPLEMENT_APP path.

Tests should check that both forms give index 63 and name MY_RAM, and should pin the exact text of each error.